When text contains a tab, carriage return or line feed written as a character reference, such as "one&#13;two", "&#9;" or "&NewLine;", the parser decodes it into the middle of a word. The pieces then print glued together instead of as separate words. Inside pre, "&#10;" does not break the line. HTML treats these characters as white space no matter how they are written, so they should end the word, or in pre break the line, just as literal ones do. A space written as a reference should still stay in its word, as "&nbsp;" does.

Scan handles literal white space in three places. Tab and carriage return flush the word and note a space. A line feed does that too outside pre. Inside pre it emits the pending word (unless in raw text), calls OnBreak, notes a space and sets m_LineStart. A space at the start of a preformatted line is added to the word as indentation, and otherwise flushes. An '&' only calls DecodeCharacterReference, which appends whatever it decodes to word. A decoded tab or line feed therefore never reaches any of this logic.

I want one path for white space whether it is literal or referenced. So I will move the three branches into a member, OnWhitespace(c, word), that keeps the current behaviour. The tab, carriage return, line feed and space cases will all call it. In the '&' case I will note the word's length before decoding. If exactly one character was added and it is HTML white space other than a space, I will pop it back off and pass it to OnWhitespace. I exclude the space on purpose so that "&#32;" keeps joining words. Checking that exactly one character was added keeps multi-character decodes and failed references, which are copied as text, out of this path. When nothing was added, the sentinel L'\0' probably does not count as white space under IsHTMLWhitespace, but I should confirm that. The header needs the new declaration.

Tests should cover "one&#13;two&#x0D;&#10;three&#9;four&#13;" coming out as four words and the named forms &Tab; and &NewLine;. They should check that "&#10;" breaks a line inside pre, and that a referenced space stays in its word. A print-level check should read the words back from the PDF.